In the generated train files the motor sounds are barely audible: the volume figures are written as if 1.0 meant full level, but the simulator treats them as factors on a scale of about 100, so the motors play roughly 40 dB down. On the E231 the motor pitch also jumps where the low motor record hands over to the high one near 38 km/h. Separately, the gauge needles point straight up until the first display update. The motors should be heard at a sensible level with a smooth pitch rise, and every needle should rest on its scale's zero from the start.

Today the [MotorSound] block in trainFile writes each record as speed from and to, pitch at from and to, and volume at from and to. The volumes are 0.2 to 1.0, as if 1.0 were full level. The sound level is really the volume factor times the handle's gain (100 while it drives the sound) times the common level (up to 105 while a handle is off its rest), divided by 1000000. A factor of 1 therefore comes out near 0.0105, about 40 dB down, so the motors are almost silent. Factors near 95 would play the wave at about full level. I'll rescale to whole numbers with the top at 90: 90 × 100 × 105 / 1000000 is about 0.95, so the loudest point stays below full scale. The mode-1 records are quieter (40 to 75, or 45 to 75), and the 205 fan runs 15 to 45. I'll put the formula in the comment so the next person doesn't fall back to fractions.

Pitch is the second problem. On the E231, motor_low.wav is a 420 Hz tone and motor_high.wav a 650 Hz one. The low record runs 0.5 to 1.6 over 0 to 40 km/h, so at 38 km/h it sits near 1.545, which is about 649 Hz. The high record starts there at 0.7, which is about 455 Hz, so the motor drops when it takes over. Starting the high record at 1.0 gives 650 Hz and removes the step. I'll raise its top to 2.0 so it keeps climbing to 130 km/h. For the 205's single motor.wav I'll widen 0.4–2.2 to 0.5–2.6 for a livelier climb. The fan's pitch stays as it is.

Other files balance the motors against the rest of the mix. The running noise is normalised per band, the spoken call-outs peak at 0.4, and motor.wav is written a little quieter. The new factors only make sense next to those, so I'll check that the levels hold together at speed rather than tuning this file alone.

Now the needles. Each needle(...) call passes a zero angle: -135 for speed, pressures and voltage, and -45 for the ammeter, whose 0 A lies a third of the way up a -500 to 1000 scale. The pictures are drawn pointing straight up, and until the first display tick turns them they show that raw picture, pointing at the top of the dial. The fix is to draw each needle picture already pointing at its scale's start, using the shared constants kScaleStartDegrees and kAmmeterZeroDegrees that the dial faces also use. Then this file must pass a zero angle of 0, or the rotation would be applied twice. I prefer this to keeping -135 and leaving the pictures upright, because only the picture itself is correct before the first tick. I'll pass 0 as a plain literal with a comment, since the meaning is "the picture already points there". The per-unit rates ("2.25", "0.45" and so on) are unchanged, since the scale spans don't move. The BP needle, written only when !e231, gets the same treatment.

Edge cases: outside a record's speed range the factor effectively drops toward 1, and the comment notes this. Factors stay at or below 90 so the maximum common level of 105 cannot clip. The E231's two records overlap between 38 and 40 km/h; at the handover the pitch matches and the low record ends at 90 as the high one begins at 90, so neither volume nor pitch steps.

A test should read back the generated train files and check several things: the [MotorSound] volumes are whole-number factors no higher than 90; the E231 low record's pitch at 38 km/h times 420 matches the high record's starting pitch times 650 within a few hertz; and every [Needle_*] section has a zero angle of 0. It would also help to check, if the project has image tests, that the needle pictures' tips point at the same angle as their dial's scale start.